The console front end has three weaknesses. File names and paths, which may hold any character, are printed to the terminal as they are, so control characters in a name can move the cursor or break a message over lines. The three numbers after -S are read loosely: "12abc", "+5" or a huge value are quietly turned into some number, and sector numbers stop at the 32-bit range, below what large disks need. Analysing the analysis log itself destroys it, and an old log that cannot be deleted is silently appended to. Each of these should give a clear error instead.

Today every message goes through Fail, which writes the text after the "kestrel: " prefix exactly as given. The paths printed on success are written raw as well: the analysis log path, the report and JSON paths, the dump list under the current directory, and the full path of each sector dump. Any of these can carry a file name, and a name may hold newlines, carriage returns, escape bytes or C1 controls. I want one function that turns such characters into visible escapes, \n, \r and \t for the common ones and \xNN for the rest of C0, DEL and the range 0x80 to 0x9F, and I want it used at every place where untrusted text reaches the terminal. Applying it inside Fail covers all error messages at once, including ones built from an argument. The success paths need it at each WriteOut call. Putting it in WriteOut itself would be too broad, because the usage text and other fixed output rely on real newlines.

The -S numbers come from WideToLong, which behaves like _wtol. It skips leading blanks, accepts a sign, stops at the first non-digit, gives 0 when there is no digit, and saturates outside the signed 32-bit range. The sector number is then stored as a double. ShowDumpSector only rejects negatives, so "7x" dumps sector 7 and an overlong number dumps some clamped sector without warning. Guarding better at this point would be too late, because the information has already been lost in parsing. So the parsing belongs in the command-line reader: digits only, at least one, with an upper bound per field. The hard disk and DR go up to INT32_MAX, since they stay int32_t, and the sector gets the full uint64_t range. When a word is rejected, the options record which one and why, and the dump is not armed.

With that in place, ShowDumpSector's negative check has nothing left to do and goes away, and the sector becomes a plain uint64_t. RunConsole needs a new check right after the missing-arguments one that fails with ExitUsage and prefixes the stored problem with "-S: ". The problem text quotes the raw argument, and because it goes through Fail, any control characters in it come out escaped. The windowed front end also has to treat invalid numbers like missing ones, using the same bad-switches exit code. The dump label has to print a 64-bit integer instead of formatting a double with %.0f.

For the file analysis, AnalyzeMbrFile deletes the log in the target folder and ignores whether that worked. If the input file is that log, the input is replaced by its own analysis. If the delete fails, the new text is appended to the old log, so the result is a mix of old and new. I want the analysis to report a reason for refusing, and AnalyzeFile to switch on it before the generic status check. For an input that is the log itself, it should say so and suggest analysing a copy under another name. For an old log that is kept, it should name the log and the reason, and state that no analysis was written. When there is no refusal, the existing "cannot write" path stays as it is.

The edge cases to keep in mind are the overflow test at exact bounds, empty words, leading blanks or signs, and full-width or other non-ASCII digits, which must be rejected. The escaping must leave ordinary printable characters, including non-ASCII letters, untouched.

Tests should pin down several things. Escaping of \n, \r, \t, 0x1B, 0x7F and 0x9F, with 0xA0 passed through. ReadDecimal accepting 2147483647 and rejecting 2147483648 for the disk, and accepting 18446744073709551615 while rejecting one more for the sector. Rejection of "", "+1", " 1" and "1a". The -S exit code and message. A sector label above 2^32. Refusal when the input is the log, with the input file left intact.